A page opened from a local file can currently read any other file on disk, and it can read any server's replies. Embedders need a per-view switch that limits such pages to loading their own folder's images, styles, scripts, fonts and media, the way a browser shows a saved page. Access stays on by default.

Today the settings entry points cover CSP checks, memory cache, plugins and similar options. wkeSetCspCheckEnable, for example, maps onto QWebEngineSettings attributes through engine::setPageSetting. Nothing lets an embedder stop a file-loaded page from reaching other files. I considered turning LocalContentCanAccessFileUrls off the same way, but that attribute is probably too coarse. The wanted rule is per request: subresources from the page's own folder are allowed, while XMLHttpRequest, fetch, frames, objects and workers of a file are blocked, as is everything from other folders. Such a page also gets no XHR or fetch toward the web at all. That logic belongs in a separate engine::restrictFileAccess that I declare in engine/fileaccess.h. The new wkeSetLocalFileAccessEnable only resolves the view through liveView, does nothing for a dead handle, and passes the inverted flag.

Other work includes the public header declaration with its doc comment and the EngineView::setLocalFileAccessEnable wrapper. I still need to check whether the export list needs an entry. Tests should pin down several cases. With the switch off, a same-folder image or script loads, while a sibling folder's file, a file XHR and a remote fetch fail. Web pages stay unaffected. Turning the switch back on restores access.